The shielded-resources list always reads "KvVantrel.CFG" from the plug-in directory and writes the plug-in's trace. Tools such as the pace test and the fuzzer have to change global plug-in state to read their own copy. They also lose every definition when one line fails. The list should read a file its caller chooses, with or without tracing.

Today the clsShieldedResources constructor reads the definitions itself. It takes the path from common::PluginFile and traces through the global WriteTrace and TraceOn. So the pace test calls SetPluginDirectory and strips the trace switch from its settings text. A failing read also throws out of the constructor, and the caller is left with no object at all. I plan to pass the path and the two trace hooks into the constructor and make reading a separate public Read. Cycle keeps using Read.

That moves the plug-in's own choices here. gConfig's file gets PluginDefinitions, which joins the plug-in file with TraceOn and AppendTrace. gShieldedResources builds the list, calls Read, and stores the list only once Read returns. A throwing first read then still leaves tShieldedResources empty, so the next call tries again. The pace test and fuzzer pass null hooks. I still need to check that null hooks mean no tracing in DefinitionsSettings. Tests should pin down three things: a retry after a failed first read, no trace written when hooks are null, and the pace test keeping the definitions read before a failure.